Parameter lookup is called very often during layout, and most calls are for parameters that never change anywhere in the piece. Those calls still go through a large routine that carries the error path for a bad parameter number and the setup for walking back through the staff for earlier changes. The common case should be lean enough to inline cheaply and return the default quickly. Results must not change: the same values for normal, cue and grace notes, the same param_ref_size and param_cur_size side effects, and the same error report for an unknown parameter.

Today `lookup` checks the parameter number and, when it is invalid, reports the error, sets `param_ref_size` to 0 and `param_cur_size` to `DEFAULT_STAFF_SIZE`, and returns slot 0's value. Otherwise it sets `param_ref_size` from the slot and works out whether the small-notes variant applies. An explicit variant of 0 or higher decides it; with -1 it takes the small value for a NOTE marked cue or grace, and only for pair-type parameters. It then sets `param_cur_size` from the note's NTDATA stave size, falling back to the staff size or the default, and returns the default if `slot.changed` is false. Only after all that comes the walk: choose a starting node (the first chain note, the note itself, or the next note or ENDSYST) and call `change_before`.

The cost is in the shape of the function, not in any one step. The rare parts, the error report and the choice of where the walk starts, live in the same body as the hot early return. That makes `lookup` big and keeps the compiler from treating the fast path as cheap.

I plan to move the walk into its own function and the invalid-number handling into another, and mark both `[[gnu::noinline]]` so they stay out of line. `lookup` then keeps only the validity check, the two size globals, the small/normal choice and the `slot.changed` test. I am not adding a cache or reordering the callers. The code already has a clean split point at `slot.changed`, and cutting there leaves every path's result the same. The walk needs `pindex`, `node`, `staff`, `small` and `dflt`, so it takes those as arguments. It tests `node->xkind == NOTE` directly instead of receiving an `is_note` flag.

I also want to simplify the small-variant logic by branching once on `node`. With a node, I compute small only for pair types and use the old expression unchanged. Without a node, the old code fell back to false for a variant of -1, since nothing could be a cue or grace note, and to `variant != 0` for a variant of 0 or higher. For the values that can occur there, that is the same as `variant > 0`: -1 and 0 give false, 1 or more gives true. A negative variant other than -1 also gave false before. The new form skips `get(xcue)` and `get(xgrace)` for non-pair parameters, which only matters if those reads had side effects. They probably do not, but I should check. `param_cur_size` must still be set before the `changed` test, because callers read it even when the default comes back. The NTDATA check stays on the node branch, where `xnext` exists.

Nothing else needs to change, since the signature and callers of `lookup` stay the same. It is worth a look at whether any caller passes variant values other than -1, 0 or 1. Every one I listed maps to the same small choice, so this is only a safety check.

A test should pin down that, for unchanged and changed parameters alike, a normal note, a cue note, a grace note and a non-note node return the same value and leave the same `param_cur_size` and `param_ref_size` as before. It should also cover both the cases where NTDATA carries a nonzero stave size and where it does not. Further cases: a null node with variants 0 and 1 and a staff, where the walk starts from the first chain note; a null node with no staff, which returns the default; and an out-of-range `pindex`, which must still report the error and return slot 0's value with ref size 0 and the default staff size.